Today only bitmaps and icons can be loaded from a built-in embedded resource by name. Every other graphic type lacks this. Each of those two classes also carries its own identical copy of the loading code. Any graphic should be loadable from an embedded resource in its own format. Errors should say which resource failed.

Right now TBitmap and TIcon each have their own LoadFromResourceName, and both bodies are the same. Each calls FindEmbeddedResource with the name and fails with "Resource <name> not found" when nothing comes back. Otherwise it hands the bytes to LoadFromBytes and prefixes any failure message with the resource name. Nothing in that body depends on the subclass, because LoadFromBytes is already virtual on TGraphic. So the right place for it is TGraphic, next to LoadFromFile. LoadFromFile already follows the same pattern of wrapping the inner status with a prefix.

I will move the method into the TGraphic class and its header, adding the string_view include and a comment. I will remove the two subclass copies, their declarations, and their now-unused Resources.h includes. Existing callers through TBitmap or TIcon should still resolve, since the method is now inherited. Other subclasses still need a look to confirm they don't declare a conflicting version. Tests should check three things: a missing name gives the "not found" message, a present but malformed resource gives the name-prefixed decoder error, and a valid one loads for both a bitmap and an icon.